Renaming an entry or making a new folder in the PC pane can act outside the folder the pane shows. A typed name such as "../x.jpg", "a/b", "..", "." or an absolute path goes straight into the rename or mkdir, and a name with a NUL is cut short. Both dialogs should refuse any name that is not a single entry name, with a clear message, and change nothing on disk. The delete and rename refusal for drive rows and the ".." row should also depend on what a row is, not on its position in the pane.

Today `CheckPcName` refuses only an empty name or a name that already exists in the folder. `AddPcFolder` passes the dialog's answer straight to `::mkdir(folder / name)`. `RenameOnPc` checks once more only that `folder / newName` does not exist before it calls `::rename`. Neither looks at the name's shape. A "/" makes the path go into another folder, ".." or "../x" climbs out, and an absolute name makes `folder / name` drop `folder` entirely. An embedded NUL means `c_str()` names something other than what was typed. So a single dialog answer can create or move things anywhere the user can write.

I want one predicate, `IsOnePathPart`: non-empty, not ".", not "..", and free of "/" and NUL. `CheckPcName` uses it after the empty check, so the dialog's OK check refuses such names with a new string id, `PC_NAME_ONE_PART`. I don't trust the dialog alone. A fake or changed UI could hand back anything, so both `AddPcFolder` and `RenameOnPc` call `CheckPcName` again on the returned name, show the refusal, and skip the filesystem call. In rename, this takes over from the bare `Exists` test, so the no-overwrite rule stays. Resolving and comparing canonical paths would also work, but it is harder to reason about with links and missing targets. Refusing separators keeps the rule simple: the name must stay in the folder shown. "..a" and ".hidden" must still pass, because they are ordinary names.

The selection changes with this. `Guarded` now decides by row index, using `driveRowCount` and `hasParentRow`. That ties the file operations to the pane's row layout, and the window is moving to rows built from pane entries, listed top to bottom, without indices. So `PcFileRow` loses `row` and gains `isDrive`. `PcSelection` loses the two counts. `Guarded` becomes "is a drive, or is named ..". `DeleteOnPc` and `RenameOnPc` call it with the row alone. The window builds each row from its `PcEntry`, and `MainWindow::SelectedRows` goes away in favour of the panes' own selection. The string table needs the new id and its text, and the header's comment on `CheckPcName` should mention it.

One edge case: a real file literally named ".." cannot exist, so treating the name ".." as the parent row is sound. A drive row carries a full path like "/media/usb", so it has to be recognised by `isDrive`, not by name. Drive and parent rows are still skipped silently when several rows are selected.

The tests should build selections the new way. Then, for each bad name ("../x.jpg", "a/b", ".", "..", a name with NUL, and an absolute path under the shown folder), they should check that `IsOnePathPart` is false and that both `CheckPcName` modes return the new id. They should also check that rename and new-folder each show that message once and leave the shown folder and its parent exactly as they were. Finally they should check that "..a" and ".hidden" are accepted.